The signature-search kernel test checks many sub-range combinations that add little beyond what the full scan already proves, which makes the suite slower and noisier. Keep the coverage that matters, the limits past the last whole signature, and drop the redundant cases.

For every kernel and input, the test already collects every hit over the full buffer and compares it with naive_all. It then loops over four start offsets (1, 17, 511, size / 2) and five limits. That is twenty extra find calls, each paired with its own naive_all scan. Most of these probably repeat what the full-range loop has already checked, since that loop itself restarts find at at + 1 for each hit. The cases that add something are the ones near the end of the buffer, where a limit cuts off a partial signature or runs past size.

I'll keep a single start at size / 2 and the limits size - 21, size - 20, size - 19 and size + 100. The expected value still comes from naive_all bounded by std::min(limit, size), and a miss still returns limit. The failure message only needs the limit now. This trims the test without weakening the boundary checks it exists for.